A cue that is stopped with a fade-out and then started again before the fade ends gets cut off anyway: the old stop's reset still fires and silences the new playback. The same kind of stale completion ends a second fade-out early, or shows "Stop" for a fade-in that was already stopped or replaced by a fade-out. A reset also leaves the fading flags set, so the next click can take the wrong path. Each start should count as a fresh run that earlier fades cannot touch, and the tests should check this.

Today `stopClick` on a cue with a fade-out ramps the player to silence and schedules `resetPlayer` after `fadeOutLength`. The reset runs no matter what happened in between. The comment says it plainly: a stop asked for is a stop delivered. The `StopClick` test pins this down. It clicks play again 100 ms into a 0.4 s fade, sees the player playing, and then waits for it to stop anyway. That is the behaviour I want to change. An operator who restarts a cue mid-fade means to start it, and the old stop should not come back to kill it. The pending fade-in completion in `fadeInToggle` has the same flaw. `resetPlayer` also sets the volume and time but leaves `fadingIn` and `fadingOut` as they were.

The fix I'm going with is a run counter on the cue. Every start bumps it and clears both fading flags: `playClick`, and the start branch of `fadeInToggle`. Each delayed completion captures the count when it is scheduled and does nothing if the count has moved on. I'd rather do this than try to cancel the timers. `MainQueue::runAfter` probably hands back nothing I can cancel, and a generation check fits the existing lambdas that capture `self`. `resetPlayer` also clears both flags, since a fade the reset ended is over.

There is an audible edge case. If `playClick` on a cue without a fade-in happens while an earlier fade-out is still ramping, the player is already playing, so plain `play()` leaves the gain falling toward silence. In that case I ramp back to `volumeLevel` quickly. The test then checks `currentGain()` and not `volume()`. That gain is what the mixer applied last, and on a loaded machine the device may not have run yet. So the check has to poll with a generous timeout instead of reading it once. Before the restart, I can check that the gain has actually dropped below the level partway into the fade. That replaces the old assertion that a restart keeps playing only until the stale reset hits.

I'll rewrite the tail of `StopClick` so the plain fade-out still resets after at least 400 ms with time back at zero and the volume restored. Then it plays, stops, waits 100 ms and plays again. After 500 ms, well past the old stop's due time, the player must still be playing and the gain must come back to 0.4.

A new test covers the toggles. The first part uses `fadeOutToggle` to start a fade-out, cut it short, play again, and start a second fade-out, all against 0.3 s lengths. At the moment the first completion falls due, the cue must still be playing and fading, with only one reset recorded. When the second fade ends there must be exactly two resets. The second part starts a fade-in, resets, and starts another. Past the first fade-in's end no title may appear. Later, exactly `{4, "Stop"}` shows and `fadingIn` is false.

A third test covers fade-in versus stop. `resetPlayer` must clear both flags. A fade-out started during a fade-in must drop `fadingIn`, set `fadingOut`, and never let the fade-in's completion show "Stop". Once it is over, the player is stopped with no flags set. While touching `SetUp`, I'm also streaming `home.isolationProblem()` into the isolation assertion, so a failing precondition says why and not just that it failed.